The VaroCompiler sources mix naming conventions. Enumerators and namespace-scope constants use a leading-k style such as kOk, kNoMemory and kFileContextMessages, which clashes with the upper-snake convention the project wants for constants and enumerators. Rename them consistently across the compiler so that readers and reviewers see one style. Behaviour and log text stay the same.

The file-context code keeps its log messages in a namespace-scope EntryMessages constant named kFileContextMessages and passes it to FillStringTable. FillNetif switches on the BlockStatus returned by CopyToHeap, using the kOk, kNoMemory and kCopyFailed enumerators. These are all leading-k names. The fix is mechanical: rename the constant to FILE_CONTEXT_MESSAGES and switch on BlockStatus::OK, NO_MEMORY and COPY_FAILED. The message strings, the return values and the log calls do not change.

The enumerators are declared in a shared header, so this rename can't stay in one file. The BlockStatus declaration and CopyToHeap's returns have to move together with FillNetif's switch, or the build breaks; the comment, the kDatumSize local in FillStringTable, and the symbol-table file's kSymbolMessages and kNoValue move with them for one style. The declaration of kNoValue probably needs a look too. A sweep for any remaining k-prefixed uses is worthwhile. FillNetif's switch still covers all three enumerators, so exhaustiveness warnings stay quiet. No new test is needed. The existing tests should compile, still see -1 with the same log text on copy or allocation failure, and still see 0 on success.